When the SMS gateway sends back an oversized answer, of_http_post_sms waits for the whole of it to download. Every caller then parses the answer as XML, and the XML check refuses anything that large anyway. The post should stop receiving once the answer is too big for the XML check, and still return success with the first bytes. Answers up to the check's maximum size must still arrive whole.

Today of_http_post_sms builds the request, optionally logs it, and calls inet.PostURL, which reads the answer to its end. Every caller of this function reads the answer as XML, and XML parsing rejects anything longer than rt::xml_max_bytes. So for a junk or oversized answer we wait for bytes that can only be thrown away. Inet now has set_answer_limit. It stops the transfer once the answer holds more than the given number of bytes and hands over the first limit+1 bytes as inet_success. Setting that limit to rt::xml_max_bytes right before PostURL makes the answer just long enough for the XML check to refuse it as too large. I do not cap the size here with my own code, because Inet can stop the transfer itself and a cap added after the download would still wait for the whole answer.

Because the result stays 1, no error box appears. The caller's XML check reports the problem, as it already does for oversized answers. The limit stays set for every later call on this Inet object, which is fine because each later call is also read as XML. The test should check that a junk answer arrives as exactly xml_max_bytes + 1 bytes, that XMLParseString gives xml_too_large, and that no message box is shown. It should also check that a well-formed answer of exactly xml_max_bytes still arrives whole and parses.